The settings, feedback and about windows always open centred on the primary screen, even when the gadget sits on another monitor. They should open on the gadget's screen instead. Also, the number boxes in settings can cut off large values when Tahoma is missing and a wider font stands in.

Today each window centres itself in its constructor. SettingsWindow and FeedbackWindow use QGuiApplication::primaryScreen(), and AboutWindow uses its own screen(), which before it is shown probably means the primary screen too. None of them knows about the gadget. The owner the dialogs code keeps through setOwnerWindow is the right anchor, so I expose it as ownerWindow(). I put one helper, centreOnScreenOf, in the shared scaling header. It takes the owner and falls back to the primary screen when there is none. The constructors call it without an owner, and TrayMenu calls it again with the owner before showing each window, so the constructors do not have to take the gadget. Edge case: the owner is null before the gadget is made.

The transparency label already has a loop that shrinks the font until the caption fits. I move that loop into fitFont, which shrinks a pixel at a time with a floor of 8, and reuse it for the spin boxes. For a box, the width is the room given by numberRoom, and the text is the widest value, QString::number(most). numberRoom probably needs the style's edit-field rectangle. A test should check that the window's centre lands on the owner's screen, and that fitFont stops at 8.